The server's listening socket has an accept queue of only 5, and it takes a single connection per readiness report. When many clients connect at once, connects beyond that queue get dropped or retried by the system, and pending ones wait for further loop turns. The server should keep up with a burst of connects: queue as many as the system allows and drain them all on each notification.

Right now `Listener` opens its socket with `kBacklog = 5`. `OnAcceptReady` calls `AcceptConnection` once, then admits or refuses that one connection and returns. A burst of clients overflows that short queue. Even the ones that are queued come out one per main-loop wakeup. I'll drop the constant and open with the largest backlog the system grants, through `MaxListenBacklog()`. `OnAcceptReady` becomes a loop over a private `AcceptOne` that returns whether to keep going. Admitting, refusing by Enable, running state or the tracker, and worker start failure all return true, since something was taken off the queue. An empty queue or an accept error returns false, and the main loop reports the socket again if a connection is still pending. In the descriptor-exhaustion path, where the spare descriptor is given up to accept and close one connection, I continue only if the spare could be reopened. Otherwise the loop could spin with no descriptors left.

A test should connect a burst larger than the old queue and check that every connect is answered or refused without being dropped.